The FFT, the LMS noise reducer and the biquad cascades each define their own two-double vector type and unaligned load/store helpers, and the FFT and the block runners mark themselves for multiversioning with a target_clones("fma", "default") attribute. That attribute is x86-specific, so these DSP files do not build on other targets. I want the vector helpers defined once and shared, and the FFT and cascade runners to build on every target we support, keeping the FMA and non-FMA versions on x86. Transform results must not change for any supported size.

Today the FFT file brings its own TFftPair (two doubles) and TFftQuad (four doubles) types, plus templated LoadAt and StoreAt that go through std::memcpy so they work at any alignment. The noise-reduction file repeats the same idea as TLmsPair with LoadPair and StorePair, and the biquad header defines TDouble2 on its own. TransformFft carries target_clones("fma", "default") directly, and so do the two biquad block runners. That attribute names an x86 feature, so on a non-x86 target these definitions do not build, and the same two-double helpers exist in three places.

My plan is to include a shared engine/dsp/simd.h that provides the two-double type TDouble2, the unaligned LoadAt and StoreAt for it, and a macro, RVV_FMA_CLONES, that expands to the FMA/default clone pair on x86. On other targets I expect it to expand to something that builds there. The name is a little unclear, but it replaces the attribute in each place it appears. I considered wrapping each attribute in its own preprocessor guard, but with three functions in two files that repeats the condition, and the shared header is where the pair type belongs anyway. In ComputeSpectrum the window-times-channel loop then calls the non-template LoadAt and StoreAt. It still steps two doubles at a time, so the arithmetic is unchanged. TFftQuad stays local, because only the FFT uses four lanes.

When I drop TFftPair, two branches in TransformFft lose their type. I work out the stage sequence to see whether they can ever run. Sizes are powers of two and h starts at Size/2. If the number of stages is odd, h is a power of four: 1 for size 2, otherwise at least 4. So the h == 2 branch of the single radix-2 stage is unreachable. After that stage h halves, and in the even case it starts as Size/2. Either way h is then 2 times a power of four, or 0 after size 2. Dividing by 4 while h >= 8 therefore ends at exactly 2 and never at 4, so the h == 4 radix-four pass on pairs is unreachable too. I remove both branches rather than port them, and I update the comments to state these invariants, since they are what makes the shorter control flow correct.

Elsewhere, the noise reducer's Dot and UpdateWeights switch to TDouble2 with the shared LoadAt and StoreAt. Its local pair helpers and the cstring include go away, as they do in the FFT file. The biquad block runners take the same macro, and TDouble2 is no longer defined in the biquad header, which now includes the shared header. Any other file that used TDouble2 through that header probably still compiles through the transitive include, but that needs a check. It is also worth grepping for other target_clones uses.

Tests should run TransformFft for every supported size, including the small ones (2, 4, 8, 16), and compare the output against a straightforward DFT. That covers both parities of the stage count and the final radix-4 pass. Dot and UpdateWeights should keep matching their scalar forms up to rounding. Finally, a cross-build for a non-x86 target should compile these files, and on x86 both clones should still be produced.